A record search descends the B-tree from the root to a leaf. Right after that, the follow-up reads on that same leaf fetch the page again from scratch. This happens when searching on the leaf of a known position and when checking whether an entry holds a value. It is a wasted page fetch at every search step. Reads that follow a descent should reuse the leaf the search just reached. Leaves that are not that page should still be fetched normally.

Today FindByScanConditionOnLeafOf and EntryHoldsValue each take the leaf page number from the last item of a key path. They build a page hold on Pages() and call GetIndexPage, even when FindByScanCondition has only just landed on that leaf. Record searches run step after step, so this repeated fetch adds up. I want FindByScanCondition to note the leaf its descent ends on. To do that I arm a TVOZLeafNoteArm on the pages' view against a new TVOZRememberedPage member, FSearchLeaf. I keep this note separate from FInsertLeaf so that searches and inserts do not overwrite each other's note.

I also add a private helper, GetLeaf. It fills a hold from the note when the requested PageNo is the noted leaf, and falls back to GetIndexPage otherwise. Both callers switch to it, and their checks stay as they are: IsLeaf, EntryCount, and the key-path bounds. The note's validity across tree changes, including whether FChanges matters, still needs a look. A test should cover three things: a read of the noted leaf after a search, a read of some other leaf, and a read after the tree has changed.